A node described with a `local` transform and keyed tracks loses its rest placement in the host's transform controller. Any part that has no keys falls back to identity: zero translation, no rotation, unit scale. A node with rotation keys but no position track therefore snaps to the origin. A reader that asks the position, rotation or scale sub-controllers of a placed node also finds nothing there unless that part is keyed. The controller should act as a host's keyed controller does. The node's `local` is the rest transform, and keys override only their own part.

Today `HostTransformControl::Local` composes S×R×T from the three key tracks. For any part without keys, `EvalKeys` falls back to `Point3()`, `Quat()` or `Point3(1,1,1)`. `HostTrackControl::GetValue` does the same for each sub-controller. The constructor also creates a sub-controller only when `node.position`, `node.rotation` or `node.scale` has a value. So `node.local` never enters the keyed path. A node placed by `local` with only some parts keyed is wrong in two ways: the unkeyed parts are identity, and the unkeyed sub-controllers are null. A host's controller holds its node's transform whether or not it is keyed, so both results differ from what the host gives.

The fix is to split `local` once into scale, rotation and translation and use those as the fallbacks. `DecomposeSRT`, with its `SrtParts` result, does the split. It takes row lengths as scale, negating the first when the determinant is negative, turns the normalised rows into a quaternion, and takes row 3 as translation. I compute it in the `HostTransformControl` initialiser list and keep it as `rest_`. I pass a copy to each `HostTrackControl`, so a track and the whole controller always agree. The other option is to multiply the keyed result by `local` in `Local`. That would double-apply whatever the keys already describe, and it would still leave the sub-controllers answering identity, so I prefer per-part fallbacks.

For the sub-controllers, I treat a node as "placed" when `node.local` is not the identity `Matrix3()`. A placed node gets all three tracks, so a reader walking `GetPositionController` and the others finds the rest transform. A node without `local` keeps only the tracks it names, which preserves the current behaviour where a null sub-controller means "no track". Comparing against identity is a heuristic: a node whose `local` happens to be exactly identity looks unplaced. That is harmless, because its fallbacks are identity anyway.

Edge cases sit in the decomposition. A shear in `local` is dropped. A zero-length row, or a non-finite determinant or quaternion, leaves the rotation at identity while the scale keeps the computed lengths. A mirrored matrix gives a negative x scale. `NarrowValidity` is unchanged, so a track without keys presumably still reports whatever validity it did before. That is probably fine, since the rest value is constant, but it is worth a look. The parent-scale check in the node validation now has to account for `local` as well, and it does so separately.

Tests should cover these cases:
- A node with a rotated, translated, non-unit-scaled `local` and only rotation keys. `Local(t)` should keep the rest translation and scale, and the keyed rotation should replace only the rotation.
- The same node's position and scale sub-controllers, which should be non-null and return the rest parts.
- A node with identity `local` and no tracks, which should still have null sub-controllers.
- A mirrored `local`, which should round-trip through the decomposition and `ComposeSRT`.